When a pasted clip is turned into a page, a failed save goes unnoticed. The code still goes on to localize the clip's pictures as if the page were written, and a failed rewrite that adds the base line is silently ignored. Failed saves should stop that work and be reported, leaving the clip in the view so the user can retry.

In dtDocumentComplete, when the pasted document becomes the page, I set HtmlEditorTag to kTagLocalize and ForceSave, then call SaveCurrentPage("") and ignore what it returns. Execution then falls through to LocalizeClipResources, which works on a page that may never have reached disk. Separately, LocalizeClipResources inserts a ClipBaseLine at the top of the page text and calls SaveTextToFile without looking at the result. SaveTextToFile is about to become [[nodiscard]], so that call has to handle the result anyway.

If the save fails, I clear HtmlEditorTag and reset pendingPictures_ and return. The clip then stays in the view, unsaved, and the user can save it again. I don't try to localize anyway, because that would leave picture work tied to no saved page. I'm assuming SaveCurrentPage reports its own failure; that still needs a check. For the base-line write I call ReportSaveFailure. The page then keeps picture addresses that no base resolves. A test should make the page write fail and check that HtmlEditorTag is zero, that no pictures are pending, and that localization never runs.